The virtual framebuffer test driver only offers layouts whose screen memory is exactly line length times visible lines. Nothing checks how the JPEG viewer behaves when a driver reports less memory than its lines need. It should fail cleanly in that case rather than draw past the end.

Every entry in VFB_LAYOUTS has a memory size that matches line_length × yres. For xrgb8888-640x480 that is 2560 × 480 = 1228800, for pseudocolor8 800 × 480 = 384000, and for mono1 100 × 480 = 48000. So a check in the viewer that compares the driver's smem_len with the length it means to use (line_length × yres, as its screen_memory comment says) is never reached by a test. I want a layout that differs from an ordinary 800×480 XRGB8888 one only in its memory size. Then a failure can only come from that mismatch, and not from format or visual handling. I keep the true-colour bitfields and visual of the other 32 bpp entry. I keep line_length at 3200 and reuse 1228800 as smem_len, which is well short of the 1536000 the lines add up to.

A name that says what is odd about it, plus a short comment, makes the intent clear in the table. The driver side probably has to report smem_len as given, and not round it up or work it out from the geometry; that still needs a look. The test should pin down exit status 1, a failure line from the screen-size site (SITE_SCREEN_SIZE, probably), and an untouched screen.